A frequency or phase field that the user has typed into can still be overwritten by a script, the SCPI server or a sweep once focus moves away. Escape should bring the field back to what it stands for. Leaving an untouched field should never shift the register's stored word.

Right now `showFieldText` protects the user's text only while the field has focus and its text differs from `lastShown_`. Once focus goes elsewhere without a commit, the next change from another source silently replaces the half-typed value. Escape cannot revert anything. Leaving a field also reconverts whatever text it holds. If a view wrote that text, the round trip through the decimal text can move the stored tuning word.

I'll track edits explicitly. A `bool edited_[7]` is set from `QLineEdit::textEdited`, and `lastShown_` always records the latest text from a view, even when it is not displayed. `dropEdit` clears the flag and restores that text on Escape. `leftUnedited` resends the stored word through `resendFrequency` or `resendPhase` instead of parsing the text. `leave` probably routes each field's lost-focus handling through it, and that still needs writing. `afterLoad` must set the flag again on a bad entry, because the user still owes a value. Tests should pin several cases: an outside change does not overwrite an edited, unfocused field; Escape restores the latest outside text; leaving unedited resends the exact stored word; a refused entry keeps the edit.